The matmul entry point and other hot paths in the tensor library build their error messages inline. The string concatenation and std::to_string calls for each failure (rank below two, inner-dimension mismatch, a failed operand broadcast) sit in the body of the fast function. This bloats the code the compiler lays out on the success path and can hurt inlining and instruction-cache use for calls that almost never fail. The failure-message construction should move off the hot path. The error kinds and message texts must stay exactly as users see them today.

Right now internal_linalg_matmul checks three failure conditions and builds each message in place. If either rank is below 2, it concatenates a "Matmul requires at least 2D tensors" text with two std::to_string calls. If k differs from k2, it builds the "inner dimensions mismatch" text. If broadcast_strides returns nothing for A or for B, it formats the target shape with format_shape. All of that temporary std::string work is emitted inside the function that does the real dispatch to the batched GEMM. The compiler has no reason to treat it as unlikely, so it is interleaved with the success path.

I want each message built in a small function in the anonymous namespace, marked cold and noinline, that returns the ErrorValue directly. The call sites then become one-line early returns. Marking the helpers cold tells the compiler the branch is unlikely and lets it place them in a separate section. noinline stops it from pulling the string code back into the caller. I could instead use likely/unlikely attributes on the conditions, but that only shifts branch layout; the allocation and concatenation code would still be inlined into the body. The same pattern is going into the other hot spots: broadcast_shapes, div, relu, transpose and matmul backward, and NumPy export. That keeps the codebase consistent.

The texts must match byte for byte. The rank message keeps "A: nD, B: mD". The mismatch message keeps "k vs k2". For the broadcast message I merge the A and B cases into one helper that takes the operand name as a const char*. It starts with std::string("Broadcast failed for ") so the concatenation works with a C string. The result is still "Broadcast failed for A to …" and "Broadcast failed for B to …". The k values are std::uint64_t, so the helper takes uint64_t so nothing narrows. The ranks stay std::size_t. All of these remain runtime errors. The rank check still happens before the shape indexing, so a rank of 0 or 1 never reads a.shape[rank_a - 2].

Tests should pin the exact message text and error kind for each case. That means a 1-D operand on either side, mismatched inner dimensions, and a broadcast failure reported for A and for B. Those all go through the new helpers and would catch any slip in spacing or wording. The success results of ordinary matmuls should not change at all.